The storage engine's OS layer is POSIX-only in its shape, and that blocks a Windows build. An open file is an `int` descriptor, so it cannot hold a Windows handle, which is pointer-sized. The table code also reads `errno` directly, turns codes into text with `strerror`, and tests for `ENOENT` itself to tell a missing file from a damaged one. A port needs the handle type and all error reporting to go through the OS layer. On POSIX, behaviour, including the missing-versus-damaged result and the error texts, must stay exactly as it is now.

The POSIX file layer calls the system directly with the handle it is given. Each of `::close`, `::pread`, `::pwrite`, `::fstat`, `::ftruncate`, `::fdatasync`, `::mmap`, `::flock` and the two `::fcntl` OFD lock calls receives `h` as-is. That works only because `Handle` is an alias for `int`. Error reporting leaks the platform as well. `DbfFile::open` formats its reason with `std::strerror(err)` and decides Missing or Damaged with `err == ENOENT`. The write path passes raw `errno` into the error record. A Windows implementation of the same header could satisfy none of this.

I am widening `Handle` to `std::intptr_t` in the header, which is big enough for a descriptor or a system handle. `kNoHandle` stays at -1. Once `Handle` is wider than `int`, passing it straight to the POSIX calls would rely on silent narrowing, and some compilers warn about that. I add one small internal helper, `fdOf`, that casts a `Handle` back to `int`, and use it at every syscall site. The narrowing then happens in exactly one named place instead of ten implicit ones. I considered keeping `Handle` as `int` and adding a Windows-only type, but then the shared interface would differ per platform and every caller would need conditional code. One wide type keeps callers identical.

The cast loses nothing on POSIX. Every value reaching these calls came from `::open` as an `int` descriptor, or is `kNoHandle`. `closeFile` still guards with `h >= 0`, and that comparison works the same on the wider type, so -1 is still skipped. `openFile` and `createFile` probably just widen the returned fd into `Handle`. I should still check that no caller stores a handle back into an `int` field. Such a field would compile with a warning but would truncate a Windows handle later.

For errors I add three functions to the OS interface. `lastError` returns `errno` here. `errorText` wraps `std::strerror`. `notFound` compares against `ENOENT`. With those, `DbfFile::open` can produce the same reason text and the same Missing/Damaged split without including any platform error constants. The write-failure path in `writeRecord` can pass `os::lastError()` as the OS code. A Windows version would map these to `GetLastError`, `FormatMessage` and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

One subtlety is timing. `lastError` must be read right after the failing call, before anything else can overwrite `errno`. `writeRecord` now sets `unsynced_` between the write and the error check. That is a plain assignment, so it should not disturb `errno`, but the order is worth keeping in mind. I also need to search the rest of the engine for other direct uses of `errno`, `strerror` or `ENOENT`. The index code and the dbf code both talk to the OS layer, and any direct use left behind would break the port even though it still compiles here.

A test should confirm that nothing observable changed on POSIX. Opening a table that does not exist must still report Missing with the system's "No such file or directory" text. A failed write must still raise an error whose `osCode` equals the errno the system set. The existing locking and reading tests exercise every syscall site that now goes through `fdOf`, so running them is the real check. A compile with narrowing warnings enabled should also come out clean.